Several block coordinate-descent test files and a benchmark driver are out of step with the project's formatting rules. Long calls to `block_cd_solve_subset` and `block_cd_solve_subset_parallel`, the `Case` list, the `LeastSquares` construction and a few trailing comments are wrapped by hand, well short of the line width the formatter uses. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The wanted outcome is formatter-clean files with no behaviour change, so later edits to these solver tests show only real differences.

The kernel test file checks that the dense routes of block coordinate descent take the same iterates as a forwarding design. `DenseRoutesTakeTheInterfaceIterates` loops over a list of `Case` values and solves sequentially and in parallel. It then compares the results and checks that a warm start from a caller's residual matches a fresh solve. `LeadingRowColumnsUseOnlyTheirRows` compares a triangular design against a forwarded one. The logic is fine. The layout is the problem. Calls like `block_cd_solve_subset(Vector(kP, 0.0), ws, lip_w, forwarded, ls, pen, groups, cfg)` are broken across lines at a width narrower than the formatter allows. The formatter then joins or re-splits them every time it runs.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, before the current formatter settings were applied. The same pattern shows up in the multitask block-CD tests, in the edge-case sweep test and in the benchmark's `main`. So this is one formatting pass across the solver's test and benchmark code, not a fix local to one file. In this file I only run the formatter and accept its output. The `Case` initializer list moves to a new line after `for (const Case& c :` and packs two cases per line, with the fifth case alone on the last line. The ternary that builds `ls` breaks after the `=`. Each sequential solve call either fits on one line or breaks once after the assignment, while the parallel calls break inside their argument lists.

I could instead keep the hand wrapping and tell the formatter to leave these regions alone. That would leave the files inconsistent with the rest of the tree, and every edit would need manual care. It is simpler to let the tool own the layout. For the same reason I don't reword any comments or rename anything while I'm in here. Mixing content edits into a reformat makes the review harder to trust.

The edge cases here are about not changing meaning. Every argument list has to keep the same arguments in the same order. This matters most for the two `block_cd_solve_subset` overloads, one of which takes `seq.residual` before `ws`. The parallel calls must still pass `&one` and `&pool`. The brace-initialized loop ranges, `{1u, 3u, 8u}` and the `Case` list, must stay the same values. Comments that ride on a line, such as "the solve moved", stay attached to their `EXPECT_GT`. The designated initializer `CdConfig{.max_iter = 30, .tol = 0.0}` is untouched.

The other affected files get the same treatment. That covers the multitask sweep tests, including the nested `dynamic_cast` to `design::DenseMatrix`, the edge-case test's ternaries and `EXPECT_DOUBLE_EQ`, the realigned trailing comments in `two_columns`, and the benchmark's `dgemm_colmajor` call and solve ternary. I should run the formatter over the whole solver test directory and the benchmark, not just this file. Any remaining stragglers would otherwise show up in the next unrelated change.

No new test is needed, since nothing the tests assert changes. What has to hold is that everything still compiles and every existing test passes with the same tolerances, such as 1e-12 on residuals and 1e-9 and 1e-8 in the leading-row comparison. A second formatter run should produce no further edits. That idempotence check is what pins the outcome down. It is also what a format check in continuous integration would verify, if the project has one.